Pressing Ctrl-C or sending SIGTERM while `orvel-cli` waits for an OAuth sign-in, including at the manual state/code prompt, reports `[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled`. That reads as a failure, but nothing failed: the person chose to stop. The interruption should get its own error code and a message saying the sign-in was interrupted and local credentials are untouched. The real time limit should still report as a time-out, so scripts and users can tell the two apart.

Today every way the login context can end goes through `LoginTimeout`. That covers the mailbox wait's canceled outcome and both exits of the prompt's `interrupted` path. `LoginTimeout` always uses `kAuthLoginTimeout` and attaches `ctx.Err()`, falling back to a synthetic "context canceled" error. So a cancellation and a deadline look the same apart from the trailing cause text. The fix in the login code is to check whether `ctx.Err()` is `kDeadlineExceeded`. Only then is it a time-out that keeps the cause. Anything else is an interruption with a fixed message and no cause, because a cancellation carries nothing worth showing.

That needs a new code in the error-code header, `AUTH_LOGIN_INTERRUPTED`. It sits in alphabetical order with the other auth codes, and the comment on `Make` changes from fourteen to fifteen codes. The `kCodedErrorCodes` array also grows to 15, or `Make` will probably reject the new code. I'm also widening the `kIoWriteFailed` comment to mention skill files and refusing to write through a symbolic link, which fits other work here. The login function's doc comment needs to list both outcomes. For tests, the existing prompt-interrupt test should expect the new text and no auth.json. A new test with a zero-second timeout context should still get `[AUTH_LOGIN_TIMEOUT] ... context deadline exceeded`.